A checksum, a fill or a run-length read over a large count makes the board work through every byte before it replies. On a board with a slow read path, such as a serial Flash at a low clock, that work alone can take longer than the fixed allowance the port gives any single reply frame. The port then reports "no reply" for a request that was going to succeed. For these three requests, the wait for a reply should grow with the byte count. The bound should still hold, so a board that is truly late still fails, and its message should state the longer wait.

`SerialLine::ReceiveFrame` waits for the announced length byte until `allowance::Deadline(start, 1)`. It then waits for the whole frame until `allowance::Deadline(start, size + frame::kOverhead)`. Both deadlines are measured from when the receive begins. The header describes this allowance as 1000 ms plus 10 ms a byte. That budget only covers moving bytes on the line. It knows nothing about how long the board spends reading or writing its own memory before it sends anything. A checksum over a million bytes that the board answers after 1.3 s therefore fails with kErrNoReply, even though nothing went wrong.

I don't want to widen the allowance for every frame, because ordinary requests would then take longer to notice a dead board. Instead, `ReceiveFrame` will take an extra `std::chrono::milliseconds work`, defaulted to zero, so every existing caller behaves as before. I add it to both the first-byte deadline and the whole-frame deadline. The work happens before the first byte, but it also delays everything after it, since both deadlines share `start`. `AllowanceText` will also take the work amount. That way the "no reply within" and "reply cut after" messages state the wait that was actually used, not the shorter one. Cancels and hang-ups are still passed to `ReadUntil` as before, so a long wait can still be ended early.

In the port, each in-flight request needs to carry the number of bytes the board handles on its side, through a new `boardBytes` field on `Pending`. `IssueFill`, `ReadRuns` and `Checksum` will pass their `count`, and every other request leaves it at zero. `TakeOldest` converts that count into a duration through a new helper in LineAllowance.h and hands it to `ReceiveFrame`. Because each pending request keeps its own count, a window with several requests in flight waits the right amount for each reply.

The tests should run all three requests against a board that sleeps 1.3 s before answering a request over 1,000,000 bytes, and each should succeed. They should also pin the bound. With 200,000 bytes, the wait grows by 400 ms. A board that answers after 2.5 s must fail with kErrNoReply, and the text must contain "no reply within 1410 ms".